Rich-text grid cells draw Greek letters and other symbols in the Symbol font. That font depends on a legacy character mapping, so on systems or renderers that handle it badly, the cell shows plain Latin letters: an "a" appears where an alpha is meant. Symbol runs in these cells should show the intended characters no matter how the Symbol font is mapped. All other text, formatting and escapes must come out exactly as before. Engineers read quantities such as α, β or Δ in these grids, so a wrong letter gives a wrong meaning.

BuildRichText assembles an RTF document from a font table, fixed colours and an alignment. It then appends ConvertMarkup(strText) and "\par }". ConvertMarkup produces RTF that switches fonts with control words. The symbol face is \f2, and inside that run the literal characters are Latin letters that rely on the Symbol font's own mapping. When that mapping is not honoured, the letters show as they are. The fix is to turn each such letter into a \uN? escape that carries the real Unicode code point, so the run renders correctly whatever font substitution happens.

I will do this as a pass over the finished RTF instead of changing ConvertMarkup. ConvertMarkup's output is already RTF, and a post-pass keeps its behaviour unchanged for other callers. The pass tracks the current font and treats a character as part of the symbol run only while the font is f2. It has to parse RTF tokens properly. A control word is a backslash, letters, an optional minus sign and digits, then one optional space, and it is copied through unchanged. Any \fN word updates the symbol state, and only "f2" sets it to true. Control symbols such as \\, \{ and the four-character \'hh are copied whole, so an escaped hex byte is never misread as a letter. For the letters I reuse SymbolFontLetterToUnicode from SymbolFont.h; a return of 0 means the character stays as it is. The state is not scoped to RTF groups, so a group that closes back out of f2 without an explicit \f leaves the state set. I should check whether ConvertMarkup ever emits such a group.

One test should check that markup selecting the symbol face produces \u escapes with the right code points. Another should check that text outside \f2, control symbols including \'e4, and a truncated trailing escape all pass through unchanged. A third should check that a later \f0 ends the conversion.